If the selected night theme's files go missing between runs, the app still launches with that theme selected. This happens when the theme's folder is deleted, or only its colour file. The screens then can't draw it. The app should quietly restore the theme at launch, without a busy indicator, so screens built meanwhile take it on.

Today `changeTheme` unpacks a theme only when its folder is absent, checking the folder path alone. A folder that lost themeConfig.txt counts as present. Nothing checks at launch either, so a selected theme whose files are gone stays broken. I'll define "in place" as the day theme, or any other theme whose colour file exists, since an unpack writes the folder whole. Both `changeTheme` and a new launch-time restore use that check. I'll pull the unpack-then-apply flow out of `changeTheme` so both paths share the pending-change handling.

The launch path must not show or hide the busy HUD, because that HUD also serves the login flows. It must not show the failure toast either, since the reader asked for nothing; it only logs, and the next launch retries. If an unpack is already running, restoring does nothing. On success, applying the theme posts the change notification so screens re-skin. The AppDelegate still needs to call the restore at launch. A test should delete the folder in one case and only the colour file in another. It should then launch straight to the home and check four things: the file reappears, exactly one change to "1" is posted, the selected theme is still "1", and the home colour matches night.